When a DXF file sets a draw order for a space or block (its SORTENTSTABLE), the opened drawing ignores it. Entities get drawn in file order, so wipeouts, hatches and fills can end up covering what the author placed on top of them. The drawing should display in the order the author set.

The reader now collects each SORTENTSTABLE into drawing.drawOrders. Each entry holds the owning block name and pairs of entity handle and sort handle. The owning space now carries a DrawOrder that visitArea follows in place of the kept order. So far, though, fill() never passes those orders into the MemoryDocument, and views still draw by order_. The natural place to do this is right after the layouts are filled, just after the loop that already clears each layout's entities. At that point every entity is in its space and its handle is known, and the origin places have not been sorted yet. I pass drawing.layouts along so that a block name like "*Paper_Space" or another layout's block can be matched to the right space.

I keep the stored entity order as it is and put the sort order beside it. Reordering order_ itself would change what Item() and a save return, and a save should keep the file's order and write the table back. The edge cases are sort handles that name missing entities, tables for ordinary blocks, and spaces with no table, which should keep the plain order. A test should open a file where a SORTENTSTABLE swaps two entities and check that visitArea reports them in the swapped order while entities() keeps the file order.